A grouped view of a large table, such as a detail table's rows under each master row or a secondary index's order, is held entirely in memory. It keeps every row id, each group's start and leading fields, and in an index order each row's key bytes. For a big table opened only to be read, this costs a great deal of memory, all of it proportional to the table. Such views should cost little memory whatever the table's size. Lookups by group and by key must return the same rows in the same order as now.

Today `OrderedRows::Build` orders every row into `rows_`, records where each group starts in `starts_` and its stored leading fields in `prefixes_`, and in a secondary index's order grows `keys_` to `fam.IdLimit()` so that `HeldKey(id)` can look up a row's key bytes by its id. `Group` finds the group by a binary search over the prefixes and returns a subspan of `rows_`. `Update` tries `CatchUp` when the family has moved on and rebuilds otherwise. All of this lives in memory, so a read-only detail table with many rows pays in memory for every row, even though nothing about it will change.

The useful observation is that a table no one writes keeps its version, so its view never needs `CatchUp`. That lets me build a grouped view once into a temporary file, in a new `SpilledRows` kept behind a `unique_ptr`, and read groups back from it. I limit this to read-only families with `group_fields_ > 0`, `prefix_size_ > 0` and `RecordCount()` at or above a threshold, 16384 by default. A writable table stays in memory, because `CatchUp` edits `rows_` in place, and doing that against a file makes no sense. An ungrouped view returns all of `rows_`, so it gains nothing from a file. If a spilled view is ever behind, `Update` simply rebuilds. When `Build` spills, it swaps away `rows_`, `starts_` and `prefixes_` to free their memory. When it does not spill, it drops any earlier `spilled_`, so a table that shrinks or becomes writable goes back to memory.

The key lookup is the awkward part. `HeldKey(RowId)` relies on an array indexed by id across the whole id range, which is exactly the memory I want to avoid. Spilled keys naturally sit beside their rows in group order. So the public accessor becomes `HeldKeyAt(i)`, the key of the i-th row of the last group returned. This forces `Group` to become non-const and remember its span in `group_`, and its contract becomes "valid until the next Update or Group". The in-memory path maps `HeldKeyAt(i)` to `HeldKey(group_[i])`, keeping the old behaviour. `Build` clears `group_` so a stale span is never used. In `Table`, `FindCurrentInView` and `FindKey` switch to `HeldKeyAt(mid)` and `HeldKeyAt(i)`. I still need to check that whenever `view_keys` is set, the view really is the latest `Group` of that `OrderedRows`, and that no other `Group` call on it happens in between.

Sorting the rows for the file should reuse the external merge sort in `RecordSorter` rather than a second one. It is tied to a `KeyLayout`, so I give it a constructor taking a record size and a comparison function, keep the layout constructor delegating to it, and make its error messages say "sorted records" rather than "index records". For the comparison, `RowOrder::CompareStored` compares the first `n` fields as `PrefixBytes` stores them. Undirected, it compares the way `ComparePrefix` does, for matching groups. Directed, it follows the order's direction as `Compare` does, for placing rows within an order. It steps through the bytes by each field's `stored_sizes`.

The threshold and a count of spilled builds are static atomics, since views may be built from more than one thread. `SetSpillThreshold` exists so tests can make spilling happen on small tables, and `SpilledBuilds` lets a test confirm that spilling actually occurred.

A test should set a small threshold and open a read-only master and detail pair. It should check that `SpilledBuilds` increases, and that every group's rows, and `FindKey` and current-row lookups in an index order, match what an in-memory build gives. It should also check that a writable table of the same size does not spill, and that an ungrouped order never spills.